When a large globe is drawn with DrawMapOnSphere, the map turns into a scatter of separate coloured dots with the disk colour showing between them. The two map halves only have a fixed number of pixels (2·W columns around the equator, H rows from pole to pole), and once the radius is bigger than they can cover, many sphere pixels get no map pixel at all. At any radius the globe should look like a continuous picture, not a dotted grid. Hit-testing of points on the globe must still work at the size the globe appears on screen.

Right now DrawMapOnSphere makes an offscreen surface of 2R by 2R. It paints a disk of diskColour with a black pen, calls SetSphereScales(R), and then MapPicture forward-projects every pixel of the west and east halves onto that surface. Last, CopyOut blits it one to one at cx−R, cy−R. Each source pixel lands exactly once. So the covered area is capped by how many map pixels there are, but the sphere's area grows with R². Going round the equator there are 2W columns spread over a circumference of 2πR. Once R is larger than about W/π, neighbouring columns fall more than one pixel apart, and the latitude rows do the same against H. The holes show the disk colour, and that is the grid of dots.

I could fill the gaps by inverse-mapping each destination pixel back to the map. That means rewriting MapPicture and the GlobePass tables. A cheaper option keeps the forward projection as it is. I render at a radius D the map can fill, then stretch the result to 2R. I pick D = 0.75·min(W,H)/π. That gives a step of about three quarters of a pixel across the face-on middle. With the rounding in the projection, that should leave no holes there, and toward the limb the spacing only gets tighter. D is clamped to R so small globes are never enlarged, and to at least 1 so a tiny map still gives a valid surface.

When D equals R, the old CopyOut path stays as it is. Otherwise I create a DC on the offscreen surface and call TransparentBlt from 2D to 2R with colour key 0. That matches the transparency CopyOut's true flag probably gives, but I should confirm that key. I skip the blit when target is null, because CopyOut may have handled a null target for other reasons. The disk outline and GlobePass centre now use D. SetSphereScales sets state that other code probably reads to turn screen points into globe coordinates, so after drawing I reset it to R. Then hit-tests match the displayed size and not the internal one.

A test should draw a globe with R well above W/π. It should check that no pixels of the disk colour are left inside the face-on centre region, and that a point-to-globe lookup afterwards uses radius R. A second check is that when R is small enough for D to equal R, the output matches the original exactly.